The symbol registry guards its subscription map and call journal with a plain standard mutex. The compiler has no way to check that every access holds the lock. The registry's lock should be something the compiler's thread-safety analysis understands, so that unguarded access to either member fails to build.

CSymbolRegistry keeps symbols_, a map from view pointer to a set of (market, symbol) keys, and journal_, a vector of strings. Both sit beside a mutable std::mutex. Nothing ties the data to that lock, so an accessor that forgets to lock still compiles. The same codebase is moving its other classes onto the project's own win32::Mutex from Win32/Mutex.h, with members marked GUARDED_BY(mutex_). I'll do the same here: swap the include and the mutex type, and annotate both containers. The mutex stays mutable because const readers need to lock it.

Any member function in the registry's source that still uses std::lock_guard or std::unique_lock on mutex_ has to become win32::MutexLock. The standard guards probably won't accept the new type, and the analysis wouldn't see them as acquiring the capability anyway. I still need to check whether any private helper touches the containers while the caller already holds the lock. Such a helper would need REQUIRES(mutex_), as FindSeries and Note now carry in BKQuoteInterface. The real test is that a thread-safety build of the registry compiles cleanly. The existing registry tests should still pass with no change in behaviour.